The test suites each carry their own copy of two helpers: a private scratch folder that is deleted afterwards unless VANTRY_KEEP_TEST_FILES is set, and a private Xvfb server that is started on a free display and stopped at the end. The copies have drifted. The v4l2 tests hardcode /tmp and ignore VANTRY_KEEP_TEST_FILES, and the recorder's Xvfb launcher skips things the X-server tests' launcher does. The goal is one shared folder helper and one shared Xvfb helper so that every suite behaves the same way, and a fix in one place reaches all of them.

In the recorder test header, RecorderTempDir builds a "vantry-rec-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and removes the folder when it is destroyed unless VANTRY_KEEP_TEST_FILES is set. PrivateXvfbServer forks and execlp's Xvfb with -displayfd on a pipe, reads the display number up to the newline, and in its destructor sends SIGTERM and waits. Compared with the X-server tests' PrivateXServer, this version does not flush stdio before forking and does not send the child's output to /dev/null. It also does not pass -noreset, and it does not kill the child when no number comes back. The writer test has the same folder code with a "vantry-writer" prefix. The v4l2 test has its own variant that hardcodes /tmp and always deletes.

I plan to move these into shared support headers: a TempDir that takes a prefix, and an XvfbProcess that owns the child process and exposes pid() and display(). The plan was to give it the X-server launcher's behaviour, since that one is the most careful, but the shared header still needs a look to confirm it flushes, silences output, passes -noreset and reaps the child when no display comes back. I keep the old struct names as thin wrappers: RecorderTempDir derives from TempDir with "vantry-rec", the per-file TempDirs pass their own prefixes, and PrivateXvfbServer holds an XvfbProcess and copies its pid and display. That way the call sites using .path, .pid and .display stay as they are. Copying was deleted on the old struct, and it is probably still blocked if XvfbProcess is non-copyable. That should be checked.

PrivateXvfbServer still signals failure with an empty display, while PrivateXServer keeps throwing. A check worth adding is that the server is gone after the wrapper is destroyed, and that folders survive only when VANTRY_KEEP_TEST_FILES is set. With this, the v4l2 tests also start to honour that variable and the system temp path.